When the panel's soak benchmark reports a stall (a gap of more than 100 ms between frames while the port is open), it shows how much of the gap the thread spent on a CPU, waiting for one, and in major page faults. It does not show what the thread was actually doing. I can't tell whether the event loop sat idle in poll, the thread was stuck in a blocking call, or it was running code. Each stall report should say what the thread was observed doing during the gap.

Separately, the link benchmark and the soak benchmark each carry their own copy of the process CPU and memory figures and the same Qt start-up setup. Both benchmarks should share one copy.

Today the soak benchmark connects to `frame_sent`, measures the gap since `last_frame_ns`, and for gaps over 100 ms records a `ThreadTimes` difference. That difference holds the scheduler's on-CPU and run-queue-wait milliseconds plus major faults. It prints that with the last action and keeps up to 20 such entries for the summary.

These are totals taken after the fact. A 300 ms gap with little CPU time could be the loop in poll with a long timeout, or a write or ioctl on the serial port that blocked. The figures can't separate the two. The stalled thread also can't watch itself, so anything done from a QTimer on the panel thread is ruled out: it would only run once the stall is already over.

My plan is a small watcher on its own `std::thread`. The panel thread's tid is captured with `SYS_gettid` in the constructor, which runs on the panel thread because `StallWatch` is built in `main`. Every 5 ms the watcher checks an atomic copy of the last frame time against the shared `QElapsedTimer`. Once a frame is 60 ms overdue, it reads `/proc/self/task/<tid>/syscall` and `wchan` and counts each distinct description in a mutex-guarded map.

For poll (syscall number 7), the watcher spells out the fd count and the timeout, converted from hex to milliseconds. Any other call is shown as its number and first three arguments, and "running" is kept as is. The kernel wait function is appended, or "-" when `wchan` is empty.

Reading /proc from a sibling thread doesn't touch the panel thread at all, which is better than sending it signals. Sampling only while overdue keeps the cost near zero in the normal case.

The edge cases come from the frame-time bookkeeping. Every place that assigns `last_frame_ns` must also tell the watcher, so I'll route all of them through one `set_last_frame` lambda. That covers the frame handler, `open_port`, `close_port`, and the hang monitor's reset. Setting -1 while the port is closed stops sampling, so reconnect time never counts as a stall.

`open_port` should also discard any leftover samples. Otherwise they would be charged to the first gap after reopening. In the frame handler I'll call `take_report` for any gap over 60 ms, even ones under 100 ms that aren't reported. That way samples from a short overdue gap are cleared rather than leaking into the next real stall.

The report joins entries as "Nx what", separated by semicolons, and says "no samples" when none were taken. The `stalls` vector becomes a small `Stall` struct holding the gap, the times and the seen text. Both the stderr line and the final summary gain the "seen" part. The destructor sets `stop_` and joins, so the watcher ends within one 5 ms sleep.

The shared part moves `cpu_seconds`, `rss_mb`, `peak_rss_mb` and the application-name and offscreen-platform setup into one header under a bench namespace. The soak benchmark pulls these in with using-declarations. The link benchmark drops its own rusage code and calls `bench::cpu_seconds` and `bench::peak_rss_mb` instead. Its printed peak RSS should come out the same, since it is the same `ru_maxrss` / 1024 calculation. Any other benchmark that has its own copy probably needs a look too.

For checking, I'd pin down a few things. A forced stall, for example a deliberate sleep in the panel thread, should produce a "seen" string rather than "no samples". A poll sample should decode its timeout to decimal milliseconds. Closing and reopening the port must not carry samples across. Both benchmarks should still print the same CPU and RSS figures as before.